The station's aggregate state has no place for the "Audio" page's input and output device lists or for the recorder panel. It needs to hold them, so that the presenter can drive both the way it drives the other panels and redraw only what changed.

Today StationState gathers the state of every panel the presenter drives: shell, radio link, time windows, operator details, and so on. A Feature bit flags which of them a logic step changed, and the highest bit in use is Countdown at 1u << 8. The recorder has been an outside window reached through a RecorderWindow service. Now the presenter owns a Recorder and a SoundDeviceChoice, and these work on a RecorderState and a SoundDevicesState. So the struct needs a devices member and a recorder member, plus the include of state/recorder.h, which probably declares both state types.

I add two features, SoundDevices at 1u << 9 and Recorder at 1u << 10. The device lists and the recorder panel can then each be redrawn on their own, instead of riding on an existing bit and repainting more than they need. The new bits must stay distinct from the existing ones, and the change-detection code that compares drawn state against current state still needs a look to cover the two new members. A test should check that changing a device choice flags only SoundDevices, and that recorder activity flags only Recorder.